When "连接进入" starts a module search, the connect dialog tells the user nothing about what it is trying and offers no way to stop it, so they have to sit through every port, baud rate and format combination. It also forgets the settings that worked last time, so every search starts from scratch. And once the tool is running there is no way to bring the dialog back to connect again. Wanted: visible progress for the candidate being tried, a way to stop a search and get the lists back, the last working settings remembered per user and tried first, and a way to reopen the dialog from the running tool.

Today ConnectDialog holds a ModuleSearch and only listens for Found and Failed. Once ConnectClicked starts the search, the dialog gives no feedback and has no way to cancel. ModuleSearch now emits Attempting(index, count, candidate) and has Stop() and IsRunning(). I'll add an OnAttempting slot that writes "正在尝试 <port> <baud>,<format>（n/count）" into a status label and drives a progress bar. The label is probably shown as index+1, since the search runs from 0. I'll keep pointers to Command1, the label and the bar, and give the label and bar object names so tests can find them.

Stopping reuses Command1 rather than adding a separate cancel button. ShowSearching(bool) relabels the button "停止" or "连接进入", hides or shows the status, and calls SetChoicesEnabled, which LinkDialog now provides. ConnectClicked sends to StopSearch while a search runs and to StartSearch otherwise. StopSearch calls search_.Stop(), which closes the port and reports nothing. So no failure prompt should appear, and the dialog has to stay open. LinkDialog refreshes the port list about once a second, and it must not rebuild the combos mid-search, so I'll override MayRefreshPorts to return !IsSearching().

OpenAgain sets closesQuietly_, so that the close box and Esc just hide the dialog instead of going through AskToQuit. Remembering the last link probably lives in LastKnownLink. The dialog preselects those entries through Preselect, and the auto-detect candidate order puts them first. Tests need to pin down several things. The status text and bar values mid-search. The button text flipping back. Choices being re-enabled after a stop. The port being closed after a stop. No further opens after a stop. A fresh search working once the lists are back. The preselected settings being found first.